The kestran command-line tools each parse their arguments in their own hand-written way, so they disagree. kestran-upload treats a following "--option" or an empty string as a missing value and refuses repeated options. kestran-gauge takes whatever comes next as the value, has no repeat check and words its errors differently. Both tools should accept and refuse arguments by the same rules, with the same messages, while kestran-upload keeps its current messages and its handling of --help and --list. Each tool's own headers should also be included by a path that names the tool.

ParseUploadOptions walks args with an index and a local value lambda. The lambda refuses a value when there is no next argument, when it is empty, or when it starts with "--", and reports "the value of X is missing". Repeats are caught three different ways: --port by checking whether the port is already non-empty, --timeout with a timeoutGiven flag, and --ias, --tas and --table through a pointer to an optional that must still be empty. Anything else gives "unknown option X". --help, -h and --list skip past the line that sets anyUploadOption. The gauge parser repeats the same loop with looser rules and its own ParseCount helper, and the two have drifted apart.

I plan to move the scanning into one shared argument reader that both tools use. A cursor advances one argument at a time. A flag or valued option claims the current argument. A valued option refuses a repeat and a missing value using exactly the upload tool's rules and wording, and the first refusal ends the scan. I considered lifting the value lambda into a free function, but the repeat bookkeeping and the error state would still be copied into every caller. Holding that state in one object gets the same behaviour everywhere. The upload parser then becomes a chain of Flag and Value checks with a final RefuseUnknown, and it copies in.Error() into *error once after the loop.

Some details need care. A refusal has to mark the argument as claimed, so that RefuseUnknown cannot overwrite a more specific message, and it must not replace an earlier error. Next has to return false once something has failed, so the first error wins. After a bad --timeout I still break out explicitly, because the parsed text is unusable and nothing after it should run. The repeat check for --port no longer depends on the value being non-empty. It probably relies on the reader's default of allowing each valued option once, and I need to confirm that default in the header. ParseSeconds and the wording of the --timeout message stay as they are.

Other code has to follow. The gauge parser moves onto the same reader and uses its WholeNumber for counts in place of ParseCount. Its own "needs a value" wording and its separate empty --out check go away, because the shared missing-value rule already covers an empty value. Include paths become tool-prefixed, such as "kestran-upload/UploadOptions.h", in every file that names these headers, and the build's include roots and the new shared source file need checking too.

Tests should fix the messages exactly: "--port given twice", "the value of --tas is missing" for "--tas --force", the same for a trailing "--port" with nothing after it, the --timeout range message for "0" and for text that is not a number, and "unknown option --bogus". They should also check that only the first of two errors is reported, and that --help or --list alone still come back without tripping the later requirements.